On Windows builds that use Schannel, HTTPS requests to servers whose certificates come from a private CA fail even when that CA is explicitly trusted, because no revocation list can be reached. Such certificates should verify as they do on other platforms, with peer and host checks left strict.

This request path sets up a curl easy handle with CURLOPT_NOBODY, CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. When limits_.extraTrustPem is set, it also adds extra trust anchors as a curl_blob. On OpenSSL-style back ends that is enough. Schannel, though, also runs a revocation check by default. A private CA usually publishes no CRL or OCSP endpoint, so the check fails and the handshake is rejected, even though the chain itself validates against the supplied PEM.

I don't want to turn off peer or host verification, and CURLSSLOPT_NO_REVOKE would skip revocation even where it works. CURLSSLOPT_REVOKE_BEST_EFFORT skips the check only when revocation information is offline or missing, and other back ends ignore it, so one unconditional setopt is enough. CURLOPT_SSL_OPTIONS takes a long, so the flag needs a cast. A test should check that a private-CA server verifies on Schannel, and that a wrong host or an untrusted chain still fails.